The declaration of PlaceRecordPreviewPicture and its comment say the same thing in two vocabularies. The comment's formula uses W, while the parameters are named pageWidth and pageHeight, so readers have to map one onto the other. The parameter names and the comment should use the same symbols, so the placement rule reads directly against the signature.

At present the comment describes f = Round((W - 100) / u) and a footer rule the status line must not reach, but the prose spells the page as `pageWidth` x `pageHeight` and the footer at pageHeight - 100. The formula, meanwhile, is written in W, so the reader switches between two sets of names. I am renaming the parameters to W and H and writing the comment purely in those letters. Keeping the long names and rewriting the formula in them would also work, but the formula gets bulkier that way, and short symbols match how the rule is stated.

This is a header-only rename. Parameter names in a declaration don't bind the definition, but the definition should probably take the same names for consistency, so I still need to look at it. Behaviour is unchanged: the limit is still the status line at f + 115 staying above H - 100. Existing tests need no change, and the declaration now fits on one line.